A run over many files stops at every flush to disk: the caller waits while a whole group is written out and put in place before it can start on the next files, and the wait for the last group at the end is long. The flush and the handling of one group should overlap the work on the next files. Results must still come back complete and in the order the files were added.

Today commit() moves m_pending out and does steps 1 to 4 on the caller's thread. Near the end it starts source removal on m_remover, after a waitForRemovals(). I will move that body into commitPrepared() so it can run on any thread. commitInBackground() first joins the previous committer, so only one commit runs at a time and the order holds. It then hands the pending files to m_committer. If no thread can be had (std::system_error), it does the work inline. The committer appends its results to m_committed under m_committedMutex. takeCommitted(wait) joins the committer only when asked, then hands over whatever has collected. commit() takes the results of a committer still running before its own, so add() order is kept. When the pending list is empty, nothing is started.

Joining has to change. waitForRemovals() must join the committer first, because that thread may start removals. Inside commitPrepared() I need a joinRemover() that only joins m_remover. Otherwise the committer would call waitForRemovals() and try to join itself. The destructor drops results that were never taken; those files are already in place. I still need to check which members commitPrepared() touches, such as the folder tidying, and make sure the main thread does not touch them at the same time. With overlap in place the groups can be smaller, 64 files or 64 MiB, so the last wait stays short. Tests should check:
- result order across several background commits and a final commit()
- that takeCommitted(false) never blocks
- that removals finish before waitForRemovals() returns
- that destroying the batch mid-commit is clean